The text drawing tests build their own synthetic stroke font. Each glyph is a single line whose width comes from a local formula, and 'A' gets a special shape. Other tests that draw text, for example tests for parts of the model that label things, will need the same kind of predictable font and the same width formula. Today they would have to copy this setup. I want one shared stroke font for tests, with predictable glyph widths and room to override chosen glyphs. Every drawing test should then agree on how wide a glyph is, and the font setup should live in one place.

Right now the text test file carries its own `GlyphWidth(code)`, which returns 5 + (code * 7) % 50. It also has a `SyntheticFont(count)` that loops over codes 32 up to 32 + count - 1. For each code it appends a move to the origin and a draw to (width, 10), but it swaps in `GlyphA()` for 'A'. It then serialises a `ChrFont`, loads the bytes into a `BorlandFont`, and asserts that the load succeeded. Two tests compare drawn coordinates against `GlyphWidth`: the code-page-437 check and the highlighted-box width check for "AB".

The test support library is gaining a shared `TestGlyphWidth` and a `MakeTestStrokeFont(count, special)`. `special` is a map from code to glyph, so a test can replace any code. So this file should stop owning the recipe. `SyntheticFont` shrinks to a call that passes `{{'A', GlyphA()}}` as the one override. The two width comparisons switch to `TestGlyphWidth`. I'm keeping `SyntheticFont` as a thin wrapper rather than inlining the call everywhere, because the fixture and other tests already go through it, and the 'A' override belongs to this file. The `ChrFont` using-declaration goes away, and `MakeTestStrokeFont` and `TestGlyphWidth` come in. `ChrGlyph` stays for `GlyphA`, and `Append` stays because `GlyphA` presumably still uses it.

One difference to watch is that the shared builder builds ordinary glyphs through `SimpleGlyph(TestGlyphWidth(code))`. The header comment promises those are one line from the origin to (TestGlyphWidth(code), 10), which matches what the old loop built, though I should confirm `SimpleGlyph` really emits a move to (0,0) and then a draw. The shared version also calls `LoadFromBytes` without checking the result. The old in-file `EXPECT_TRUE` on the load goes away, so a broken font would now surface as later drawing mismatches instead of a direct failure. That is acceptable for test scaffolding, but worth knowing if something fails oddly. The default count of 223 in the shared builder doesn't matter here, because `SyntheticFont` passes its own count.

No behaviour should change. Every existing test in this file should pass unchanged, and the expected values stay the same because the formula is identical. The line counts and endpoints in the ANSI test and in the highlighted-box test, where w = (12 + TestGlyphWidth('B')) / 28, pin that down. The `RecordingGraphics` changes alongside, which record `DrawText` calls into `Texts` and clear them, don't affect these assertions. Its `DrawText` still forwards to the base class, so the glyph strokes still show up in `Lines()`.